When the server keeps a joiner's address out for a while, the client treats the answer like any other disconnect. It shows a refusal and ends the attempt. The joiner should stay in its connecting window, keep asking, and know how long it must wait. A stray such answer must not end a connection that is already made.

Today ProcessServerLetters handles NET_KORVEX_DISCONNECT by reading the "sa" reason and passing it straight to Disconnected. Every reason therefore ends the session and shows a dialog. The server now sends reason DISCONNECT_KEPT_OUT with a wait time in NET_KORVEX_WAITSECONDS. That is not a verdict on this player. It only means its address must wait, so it has to branch off before Disconnected is reached.

I check for that reason first. I read the seconds, leaving them at 0 if the key is absent rather than calling the letter bogus. I record the wait through client->NoteKeptOut only while m_connectionState is 1, the joining state, and return true. In any other state the letter is ignored, so a connected client is not harmed. The client's own retry keeps the request going. The Letters test should pin down that state 3 is untouched and state 1 gets 60 seconds, that no dialog opens and nothing shuts down, and that KeptOutSecondsLeft counts down with the clock. The connecting window also needs to show the remaining seconds.